The ProcedureWindow field list exists twice: once in the class declaration and once in the record descriptor that says how those fields are stored. Nothing keeps the two in step, and they have already drifted. The file queue entry's counter is called STATE in the class but SAVED in the descriptor. I want the stored layout of ProcedureWindow and of its button, component and file queue entries declared in one place. The class members and the descriptors should then always agree on names, order and kinds, and a new or renamed field should never need two hand-made edits.

Right now the descriptor file builds kProcedureWindowFields by hand. It is a to_array of byteField, referenceField, longField, ushortField and stringField calls, and the first entry is pinned with .at(kFirst) so the fields begin behind the vtable. Separately, ProcedureWindow declares the same names as members with C++ types, and the three small queue descriptors (kButtonFields, kComponentFields, kFileFields) are also written out by hand. The only thing tying the two sides together is that someone happens to keep them aligned. The file entry already shows the failure: the descriptor stores FILE and SAVED, while FileEntry has FILE and STATE.

The root cause is that a field's name, its storage kind and its C++ type are spread over two files. I will move them into one shared header as X-macro lists: TAMSIL_PROCEDURE_WINDOW_FIELDS, plus TAMSIL_BUTTON_ENTRY_FIELDS, TAMSIL_COMPONENT_ENTRY_FIELDS and TAMSIL_FILE_ENTRY_FIELDS. Each entry carries the descriptor maker, the name, the member type and any extra arguments, such as the 1024 length for LASTINSERTEDPOSITION. The descriptor side expands each entry with a TAMSIL_FIELD_SPEC macro into make(#name, extras…), using __VA_OPT__ so that fields without extras get no stray comma. The class side expands each entry into type name{}. I looked at two other routes. One keeps both lists and adds static_asserts comparing them, but that still means two edits and only checks names. The other derives the class from the descriptor, which cannot produce real member types. A single X-macro list is the smallest thing that covers names, order and types together.

One snag is the .at(kFirst) on the first field. The shared list should not know about vtable placement, because the entry lists start at zero. So I will add a small constexpr helper, placedFirst, that copies the array and rewrites element 0 with .at(kFirst). This assumes FieldSpec::at returns a modified copy and can be used in a constant expression, since it was already used inside a constexpr initializer. I will #undef TAMSIL_FIELD_SPEC once the three entry lists are expanded, so the macro does not leak into the rest of the file.

Edge cases come from the move to type name{}. Value-initialisation gives zero for the integers, nullptr for the raw pointers, an empty unique_ptr and an empty std::string, which matches the old explicit defaults. Comments that sat on individual members will be lost unless the shared header keeps them, which is probably worth doing. The LASTINSERTEDPOSITION bound, and whether kPositionSize can feed the list rather than a literal, still needs a look.

Other code changes as well. The shared header has to build in both translation units, so its type names must be visible wherever it is expanded. The class header already includes the window types, but the descriptor file only reads the maker, the name and any extras, so the type tokens are simply discarded there. FileEntry's member becomes SAVED, so Teardown's restore loop must read f.SAVED, and any other user of STATE needs the same rename.

A test should check that the descriptor bytes for ProcedureWindow and the three entry kinds are the same as those produced by the hand-written lists. The names, order and kinds are meant to be unchanged, so the encoded descriptors should not move. It should also check that the first ProcedureWindow field starts at kFirstClassFieldOffset, that entry fields start at zero, and that a FileEntry round-trips through its SAVED field.